When a received file's name contains invisible formatting characters, such as marks that turn the direction of the text, the status notices for its download ("正在下载中", "已下载完毕", "下载失败") repeat the raw name. The notice can then read wrongly or be reordered. Each notice should show the file name the way the file row shows it, with no such marks.

Today `Conversation::download`, `downloadFinished` and `downloadFailed` build their status text by putting the raw file name straight between the fixed Chinese phrases and passing the result to `addStatusRow`. The name comes from the peer, so it can carry Unicode format characters (category Other_Format). A direction mark flips the text after it, so the notice's closing phrase can come out garbled or misleading. The file row seems to show a cleaned-up name already, through `ChatRows::shownName`, but these three status rows skip that step.

Rather than write a second sanitiser here, I'll wrap the name in `ChatRows::shownName` in all three places, so the row and the notices always agree. The raw `fileName` still goes to `receivedFileRows` and `t->download`, because matching and the cache path need the real name. The test should download a file whose name holds such marks, wait for the "已下载完毕" notice, and check that neither the row's `fileName` role nor the notice text contains any Other_Format code point. Status rows can now arrive during the hostile-envelope test, so that test should count only the peer's rows (chatflag1 == 1) and expect exactly one more.